The truss and document interfaces have a separate add method for each kind of element: nodes, members, forces and supports. Change notices encode kind and action together in a single enumeration value, such as NodeAdded or SupportRemoved. Every new element kind or action multiplies the names. Code that treats all elements alike, such as step captions and moving what stands at a point, also has to be written once per kind.

Adding should take the element itself. A change should carry what it concerns and what happened as two separate things. The shared-point note test should keep its current expectations under that interface.

Today the test fills a Truss through AddNode and AddSupport, passing brace lists that the method name disambiguates. It then asks SharedPointNote about changes built from a single ChangeKind value plus a number. The expectations are fixed. Adding a node or support at an already-used point names the first one there ("Node 4 is at the same point as node 1", "Support 3 is at the same point as support 1"). A lone or first occurrence gives an empty note, and a removal gives none.

I'm splitting the change record into a subject (Node, Support, Member, Force) and an action (Added, Removed). The document code can then template over the element type, as the new NameOf, Caption, IsAt and MoveFrom helpers do. A single overloaded Add replaces the per-kind adders. Because the overload now picks on type, brace lists must name the type: Node{...}, Support{...}. Otherwise the call is ambiguous. Removal becomes Remove<Node>(n).

This test only needs the new spelling, with every expected string and index left as it is. That keeps it pinning down that SharedPointNote reads the subject to pick node versus support. It should also keep showing that a Removed action yields nothing even for a node that shares a point. Call sites elsewhere, such as the document and step-caption tests, need the same rewrite. SharedPointNote itself probably needs to switch on both fields.